Each tool's status-bar name lives in its own switch in the status-bar code, apart from the per-mode table that already holds each tool's cursor, confinement and handlers. Adding or renaming a tool means editing two places that can drift apart. The name should sit with the rest of each tool's description, and the status bar should keep showing the same text.

Today ToolName in the status-bar source is a switch over all sixteen ToolMode values that returns strings such as "Déplacer XY", "Homothétie X" and "Mirroir", with an empty-string fallback after the switch. Meanwhile ToolTable in the tool file has one ToolRow per mode, in mode order, carrying idleCursor and the press/move/release handlers, and IdleCursor already answers from it through Row(mode). Its header comment also says the name is "as its menu item calls it", while its real use is the status bar.

I'm adding a name field to ToolRow, filling each row with exactly the current strings, accents included, and moving ToolName's declaration beside IdleCursor, with its comment fixed to say the status bar. ToolName should then return Row(mode).name, mirroring IdleCursor, though that body still needs to be written. StatusText presumably keeps calling ToolName and now needs the tool header included. A test should check every mode's name against the old strings and catch a row placed out of order.